Camera discovery can probe only one address per call, and a running probe cannot be stopped. Callers need to search several addresses or subnets in one go. Each camera should be listed once, and an unreachable address should not spoil the rest. An application should be able to cancel a discovery in progress.

Right now `Discover` takes one address. It resolves it with getaddrinfo, opens a single UDP socket, sends the WS-Discovery probe and collects answers for `wait`. A caller wanting several targets has to loop, so the total time is the sum of the waits. A camera reachable through two targets then shows up twice, and a bad address aborts that attempt. There is also no way to stop the wait, which matters once a C entry point such as CMLDiscover runs discovery for an application that may want to cancel. I'm adding an overload that takes a vector of addresses and an optional `const std::atomic<bool>*` cancel flag. The single-address version becomes a thin wrapper over it, so the existing behaviour stays in one place.

I use one socket per address rather than one shared socket, because answers return to the socket the probe left from and the address families may differ. All sockets are polled together within a single `wait`. Failures to resolve an address or send to it are collected into `error`. The call fails only if no probe went out at all, so the check on the probe's message id moves ahead of the loop. When the cancel flag is set, the call returns Cancelled with whatever answers have arrived. Replies are deduplicated across sockets, and the collected skip reasons get a size cap.

Tests should cover these cases:
- duplicate answers are merged
- one bad address among good ones still yields results and names that address in `error`
- all addresses bad means failure
- setting the flag mid-wait returns promptly
- the defaulted null cancel never cancels